When a monitor on a port is swapped for another, a lookup of colord's device for the first monitor's display still lands on the device now sitting on that output, which belongs to the new monitor. A restore or a default-profile query for the absent monitor then touches the wrong device. While the first monitor is away, its display should have no device, and the note shown to the user should say which display the connector shows now.

FindDisplayDevice reads the connector's EDID as the compositor sees it and records its MD5 in match.edidMd5. It then looks for a device by that MD5, or by DesktopOutputNames, accepting a name match only where exactly one device answers. It never checks whether that EDID still belongs to the display it was asked about. After a swap, the EDID and the output name both point at the new monitor's device. So restoring the first monitor's association, or reading its default, would reach the second monitor's device.

The fix builds MonitorDeviceId from the connector's EDID and connector. If that differs from deviceId, the lookup returns NoDevice and puts the other display's id in a new shownNow field. The names are filled in before this early return. I want the note in ColorManagerNote to name the display now shown instead of listing what was looked for, so the header comment grows too. The test swaps a monitor on HDMI-A-1 and checks several things. The first display gets NoDevice with shownNow set and an empty object. The restore returns 0 and leaves the device's profiles untouched. The first display's default is empty while the second's is its own profile.